Two small lane helpers compile to more instructions than they need on a hot path. The absolute value goes through a compare-and-select. The "no lane set" test ORs eight scalars together. Both should compile to the minimal vector sequence on each supported instruction set. Results must not change, so callers get faster code without behaviour shifting.

Today absOf returns `a < 0.0f ? -a : a`, which costs a compare, a negate and a blend. Clearing the sign bit through an IntLanes view does the same job in one AND. It also changes two cases. The compare form leaves -0.0 negative, because -0.0 < 0 is false, and it keeps a negative NaN's sign. Masking gives +0.0 and a positive NaN. I think that is acceptable for an absolute value, but callers that depend on the sign of zero still need a look. noneOf pulls out each of the eight mask elements and ORs them as scalars, so the compiler emits extracts.

For noneOf I want a version per target, chosen by tag. Under AVX2 a single `_mm256_testz_si256` of the mask against itself does it. Under SSE2, which has no ptest, I OR the two 128-bit halves and check `_mm_movemask_epi8` for zero. That only looks at the top bit of each byte, but a comparison's result lanes are all ones or all zeros, so it is enough. Every call site has to pass the Sse2 or Avx2 tag now. Tests should cover absOf on -0.0, negative values and NaN, and both noneOf variants on masks with exactly one lane set, at index 0 and at 7.